When a parent graph reads a sub-container's published output back through a backward pipe and also publishes that same output, the parent can end up holding a buffer that signals inside the sub-container share. After a short vector, the frames past it can then carry another signal's samples. The parent should read the sub-container's own published buffer.

The existing BackwardPipeKeepsItsOwnBuffer test covers a pipe back within a single container. The case I am fixing is one level up. The parent declares "t" before "sub" and connects sub's output 1 into t, so that connection is a pipe back. The parent also publishes sub's output 1 as its own output 1. Inside sub, r, m and g form a chain, and the inner pool probably lets them share buffers. If compile resolves the parent's output to g's inner buffer instead of the sub-container's published copy, the pipe holds samples that r or m overwrite. That only shows once a vector is shorter than the buffer.

The parent must keep the sub-container's own output signal, the one it already copies into. Reaching through the container to the inner proc's buffer is the wrong approach, even though it looks natural. The test builds this parent graph and compiles it. It checks that the parent's output 1 is exactly sub->getOutput(1), and that it differs from the output of each of sub/r, sub/m and sub/g. The frame-by-frame behaviour across short vectors is covered separately by the run tests with blocks of nine frames.